Appending to a log that already has content fails: checking whether the file ends mid-line tries to read from a descriptor opened only for writing. The check should work, callers should see the actual last byte, and write-only logs should still receive lines.

Right now the constructor opens the file with O_WRONLY | O_APPEND, and EndsInsideLine then calls pread on that descriptor. A descriptor opened only for writing probably cannot be read from, so any non-empty regular file likely ends in Fail("read the end of"). Only empty files, devices and pipes get past the check. I will open with O_RDWR first. If that fails with EACCES, I will retry write-only and remember that reading is unavailable. A file we may append to but not read still gets its line; we just skip looking at its end.

I am also replacing the boolean with the last byte itself, or -1 for empty, non-regular or unreadable files. That way callers can decide what a missing newline means. Every caller of EndsInsideLine needs a look and an update. Tests should cover: a non-empty file without a trailing newline, a file ending in a newline, an empty file, a write-only file (still appended, gives -1), and a byte above 127 coming back non-negative.